Whole driver runs are meant to continue into the post-processing stage. That stage only understands one spelling of the markers-per-chromosome keyword, and it is not the one the test parameter file uses today. The shared test parameter file should use the spelling that both stages read. The echo test must then expect exactly that content.

The test `EchoShowsTheCleanedLinesAndTheReportFollowsThePrescan` builds the expected "EFFECTIVE CONTENT PARAMETER FILE" block from the default parameter file's lines, in order. Today it expects "mrkrC 2 2". Morvane reads either "mrkrC" or "nmrkrC" as the same keyword, but the post-processing stage reads only one of them. Runs that now go all the way through post-processing therefore need the default file to write "nmrkrC 2 2". Since the echo shows the cleaned lines verbatim, this test's expectation has to follow: the line becomes "nmrkrC 2 2" in the same position, and every other line stays as it is.

I keep the rest of the fixture stable by keying "nmrkrC" lines as "mrkrC" in the helper's `add()`. That way existing `set("mrkrC", ...)` calls still replace the default line instead of adding a second one. I prefer this to renaming every call site. The test should pin down the exact echoed text, including the new spelling and the unchanged order.